A long headless capture can only run as one job from --from to --to, so it cannot be split across machines or resumed. Users want to render a video in pieces that join end to end into exactly one capture, frame for frame, with the sound added once at the join. They also want to learn which grid frames a beat range covers without starting a render.

Today the capture subcommand marks --out as required in CLI11, and it takes only --from and --to as beats. planCapture then places frames relative to the range start. If I cut a long render into beat ranges, each piece's frames are offsets from its own start, and those round differently from the frames of one long run from beat 0. The pieces would drift and not line up. Each piece would also carry its own slice of the music, which makes a clean join hard. So I want a "--frames A:B" option that names frames on the global grid of --fps, where frame k falls at beat k / fps x 105 / 60. It has to exclude --from and --to, because mixing the two ways of giving a range is ambiguous. I also want a --video-only flag that leaves the audio out, and a --print-frames flag that maps a range to its grid frames and exits before any device starts.

Because --print-frames needs no output file, --out can no longer be required at the parser. runCapture already rejects an empty out, so I relax that check there to allow printFrames, and I keep the help texts saying what each option does. Tests should pin two things. Grid pieces laid end to end must give beats bit-identical to one long plan. A beat range must map to the first frame at or after from and the last frame before to, and a range that holds no frame must be rejected.